The class that keeps the rows of the analyser's waterfall is named SpectrumHistory and lives in measure/spectrum_history. The name suggests a general record of spectra. In fact it only holds the waterfall's lines: one row per frame, capped at the number of rows the waterfall has, each stored as levels in dB with the time of day it was added. Readers of the drawing code, the layout constants and the settings struct are left to work out that link for themselves. Please give the class and its files a name that says what it is for, with no change in behaviour.

Today SpectrumHistory is a ring of kCapacity rows. add() advances newest_, converts the power to levels, stores the time of day and caps count_. secondsBefore() handles ages across midnight by adding a day's microseconds when elapsed is negative. The header comment already says "One waterfall line per spectrum: as many as the waterfall has rows." kWaterfallBottom is kWaterfallTop plus kCapacity. drawWaterfall walks history.size() rows, and timeLabels reads ages out of it. The class is the waterfall's store, so the name should say so.

I'll do a plain rename to WaterfallHistory and move the header and source to measure/waterfall_history. The member names, kCapacity, the Levels alias and add/levels/secondsBefore/clear/size all stay as they are. Renaming the member names as well would touch more code and gain nothing. I'm not adding a compatibility alias for the old name, because the uses are all inside the project.

Everything that names the type has to follow:
- the settings header's include and its history member;
- the layout constant kWaterfallBottom and the timeLabels declaration and definition, including its kAges table;
- the local references in drawWaterfall;
- the benchmark that fills settings.history;
- any build list that names spectrum_history's source file, which still needs a look.

The existing test already pins down the behaviour: newest-first order up to kCapacity, the dB conversion with zero power going to negative infinity, ages across midnight, and clear(). Renaming it to the WaterfallHistory suite and using the new kCapacity is enough. A clean build plus that test passing shows nothing still refers to the old name.